Several windows and dialogs still expose their inner widgets as public members with terse, older-style names: the main window's print panel, scroll area, copies box and save-history toggle; the options dialog's operator field; the maintenance dialog's date pickers. Other code, including the template designer and the tests, reaches into these members directly. That couples callers to layout details and makes the names hard to read. The wanted outcome is that callers go through clearly named read-only accessors. Object names seen from outside stay unchanged, and no behaviour changes.

The template designer works on a canvas object and reaches straight into `m_canvas->pnlPrint` in three places. `ApplyGrid` looks up or creates the direct-child `MmGrid` on that panel. `ResizeCanvas` resizes the panel and fits `formPicture` and the grid to its rect. `PlaceNewItem` clamps a new control's position to the space left inside the panel. The main window is moving its panel into a private `m_form` with an accessor `formPanel()`, so every `pnlPrint` use here must go through that accessor.

This is a mechanical rename. I keep the logic the same. Where a function calls the accessor more than once, I could cache the pointer in a local. I don't, because the accessor only returns a stored pointer and the edit stays one-for-one. `formPicture` is still a public member on the canvas, so I leave that reference alone.

The object name "pnlPrint" is still set on the widget. Anything that looks the panel up by name, such as stylesheets or `findChild` by string, keeps working, and that is why only the C++ member changes. Other callers need the same treatment. The main window tests, the options and maintenance dialog tests, and `SaveContact`'s use of the contact editor's `QMain` all switch to accessors. I still need to grep for leftover `pnlPrint`, `pnlMain`, `ckPrintSave`, `edtCopies`, `BDT` and `EDT` uses. The existing tests should show the panel sizes (874×482 with a template, 760×570 without) and the grid and placement behaviour are unchanged. If any old member access is left, the build fails to compile.